When an undo or redo of a multi-file step is stopped part-way, or an undo skips a refused file, the step ends up half done. Some files hold its change and others do not. Today the history treats it as fully done or fully undone. A later step's Redo can then run over files that are in the wrong state, and nothing in Edit finishes the half-done step. The wanted outcome: Edit offers Undo and Redo for that step alone until it is whole again, and holds back later steps. A command whose redo can't be limited offers no Redo meanwhile.

Separately, during a move's undo or redo, a file that went to the Trash should be asked about the way other restores ask: Retry, Skip or Stop.

Today `complete()` handles only two outcomes. An undo that leaves files to restore calls `keepStepOnUndoSide`, so Undo stays offered and Redo waits. A redo stopped before any file calls `keepStepOnRedoSide`. A redo stopped after changing some files counts as done, and the stack moves on. An undo stopped part-way and then finished later is covered only loosely. Nothing records that the step is split, with some files holding the change and others not. So the next step's Redo becomes available while the files it expects are still missing the earlier change. The user also has no way to push the split step forward for the files that lack it.

I will keep a `split_` flag on the command and compute it after every run except the first. I will do that in a helper, `leavesStepSplit`. For an undo, the step is split when something was changed (in this run, or it was already split) and `hasFilesToRestore()` is still true. For a redo, it is split when something was changed and the run was cancelled. A file the user skipped counts as done, because later steps pass it as the user's own. I considered deriving the state from `leftFilesToRestore_` alone, but that only covers the undo side. A redo stopped part-way needs the same treatment, so one flag for both directions is cleaner. I also need the run kind in `complete()` and in jobs, so `run` stores `runKind_`. From that I get a small `isUndoOrRedoRun()`.

The runner's `redo()` must change. When the step on top of the undo side is split, Redo runs that command's redo in place and does not move the stack, and no later step's Redo is offered. A `splitStepOnTop()` lookup serves this. The command marks the run with `redoInPlace_`. In `complete()` an in-place run must skip `keepStepOnRedoSide`, since the index never moved. It also keeps `leftFilesToRestore_` if it stopped while still split, because the files an undo left are still unrestored. Any other redo clears it. Not every command can redo only the files an undo took back. I will add a virtual `redoesOnlyUndoneFiles()`, false by default, so that such commands offer no Redo while split rather than redo over files that already hold the change. Transfer commands like `MoveFilesCommand` probably override it, and that needs checking.

For the gone-file part, `isGone` becomes a static member so command jobs can use it. I will add `askAboutGoneFile`, which asks the way `restoreAsking` does. Skip is offered even for the last file, and passing counts as done with a note. A path an earlier run of this history passed is passed without asking. It answers retry, gone or left. `transferFile` will return an outcome instead of void. Declining Replace or Retry becomes `left`. In an undo or redo, a missing source goes through the new question. Move's undo used to forget a step when the target no longer existed after the transfer. Now it forgets it only on `gone`, so a Stop at that file leaves the step done for it. The redo should forget the step on `gone` too.

Edge cases I will watch: a redo stopped before any file still goes back to the redo side, but not when in place. An undo that changed nothing and left files is not split, unless the step was split already. `canUndo`/`canRedo` must still say false while the lock is taken. Other callers of `transferFile` need a look, because its return type changes.

Tests should pin down these cases. An undo of a three-file move stopped after one file leaves Undo and Redo both offered under the step's name, with the stack index unchanged. The in-place Redo moves only the files taken back, and after it the later step's Redo is offered again. A redo stopped part-way keeps later steps' Redo hidden. A command without `redoesOnlyUndoneFiles` shows no Redo while split. A source trashed before undo gets the Skip/Retry/Stop question, and Skip forgets that file's step.